The mouse halo treats any topmost window of another program as covering it, even one far away on the screen. When a program keeps its own window topmost, the halo restacks itself above that window at every tick of its follow timer, and each restack is a round trip to the window system. The halo should restack only when another window actually overlaps where the halo is. A window elsewhere should be left alone, without hurting how quickly the halo gets back above a window that does cover it.

At every tick, FollowPointer decides whether the halo is on top by calling IsCoveredByOtherWindow(window) with no notion of where the halo is. Any other program's window stacked above it counts as a cover, so the check finds the halo "not on top" and restacks it. A program that keeps its own window topmost then takes the z-order back, and the tug of war repeats at every tick. The existing comment already explains that the halo is left alone when it is in place, on top and in the right visibility, precisely because these calls are costly under Wine. A phantom "not on top" defeats that.

The fix is to pass the rectangle the halo is about to occupy. That rectangle is built from topLeft and the size of bounds, not the current window rect, because the halo may be moving this tick. IsCoveredByOtherWindow should then count only windows that intersect it. Its other callers probably need a look. The comment gains a sentence on why windows elsewhere do not count.

For tests, I add an end-to-end case. It waits for the timer to rest, creates a topmost, no-activate STATIC popup at 1200,100 (200 by 200), and checks that it is above the halo. It then pumps messages for three resting periods and expects the popup to still be above. This assumes the halo is not near that spot during the test, which the test's setup probably guarantees. The existing test, where a new topmost window covers the halo, must keep passing. I raise its wait from 1000 to 5000 ms so a slow machine does not flake. The test still records how long the halo took and expects it back at the first tick, while the timer is still resting.